The editor's refresh tick has to read the gain read-out on the message thread, and that read can end up waiting while the audio thread is writing it. The tick should instead be able to make a single attempt that never blocks and never throws. It should also learn which write the read-out came from, so it can skip work when nothing has changed since the last tick.

Right now readGainReadout is the only way to read the gain read-out. It is a plain const method that returns a GainReadout. The audio thread publishes four atomics, gainReadoutSection, gainReadoutOffsetDb, gainReadoutTotalDb and gainReadoutGainDb, under gainReadoutSequence. By its treatment here, an odd sequence means a write is in progress and zero means no block has run yet. The editor's tick is benchmarked against tight budgets, and a learned-results tick with nothing new has to stay under 0.3 ms. So I want a noexcept single attempt that the tick can simply skip when it fails.

I load the sequence first and give up if it is zero or odd. Then I snapshot the four fields and load the sequence again. If it has moved, a write landed in between, and I return false rather than loop. On success the caller gets the snapshot plus the sequence it belongs to, and it can compare that with the sequence it saw last time. The test access gets a handle on gainReadoutSequence so tests can check these cases: false before the first block, false while the sequence is odd, false when it changes mid-read, and true with the matching sequence otherwise.